The ordered list and the template engine both take a linked-file purger when they are built. That ties one long-lived list writer to a single purge target, even though each publication decides where the files from dropped entries should go. Each fill should carry its own destination for those purges, and a fill that has no destination should still fill cleanly.

Right now OrderedList keeps a LinkedFilePurger reference from its constructor. It passes that to ListRun, and DropEntry calls PurgeLinkedFile on it for every file linked from a dropped entry. TemplateBlocks also takes the purger. So the purge destination is fixed when the service is built, not per publication. The fuzz services work around this by sharing one DeferredPurges and taking or forgetting its contents after every fill. I'll move the destination onto TemplateFill as a nullable pointer, droppedLinks. OrderedList then only needs the clock, and TemplateBlocks loses its purger argument.

DropEntry checks the pointer before purging. A null pointer then means "don't record purges", while the deletion log and the projected-count decrement still happen. The depth logic stays as it is: 0 when dontPurgeOldLinkedFiles is set, otherwise kPurgeLinkDepth. Every TemplateFill construction site has to pass a pointer, including this list test (&purger), the engine test and the fuzz harnesses, and the header comment has to change to match. Tests should check that dropped entries' linked files still reach the fill's purger with the right depth. They should also check that a null droppedLinks fills without crashing.